The test helpers can only record and decode what the simulated chip sends on a software UART. Nothing drives the chip's receive pin with real serial frames, so we can't test receive code against senders that are a bit fast or slow, or against frames sent back to back or spaced apart. We need a way to script incoming bytes with exact bit timing.

Today the header offers DecodeSoftUart, which turns recorded pin edges into bytes at a given cycles_per_bit. The top comment already promises a sender that drives the receive pin with exact bit times and a percent error, but none exists. I'll add a class that takes the port, bit, cycles per bit, an error fraction and an inverted flag. Its bit time is cycles_per_bit times (1 + error). Queue appends frames: a start bit at 0, eight data bits LSB first, and a stop bit at 1, with an optional pause in idle bit times before them. I keep all offsets as doubles and round only against an origin cycle. That way a fractional bit time doesn't pile up rounding error across a long stream.

The sender can't start at a fixed cycle, because the chip's firmware decides when the pin is ready. StartOnPullUp hooks OnPinChange and starts on the first input-side change to level 1, which is the pull-up turning on. The origin is that cycle plus lead_bits bit times. Each change is then scheduled with SimRunner::After. If a target is already past, the step goes out one cycle later. The callbacks outlive the sender object, so the state sits in a shared_ptr that the lambda captures. The line is driven idle as soon as the sender is built. EndCycle reports when the final stop bit ends. Tests should check that DecodeSoftUart, or the chip's echo, gets the queued bytes at ±2% error, and that pauses come through.